Clock-time ranges written with a full stop, like the opening hours "9.00–18.00" or "з 9.00 до 18.00", are not read as times today. They are left for other rules and come out wrong. They should be spoken as hours of the day, and "о 9.00–18.00" should read the same way as "о 9:00–18:00".

Right now `expand_ranges` returns at once unless the text has a dash before a number or a "from" word before one. When it does go on, the only clock-time reader it calls is `read_clock_time_ranges`, and only when the text contains ":". So a dotted pair such as "9.00" never reaches any time rule. I am adding `read_dotted_time_ranges`, which is gated on `has_dotted_pair` (a digit, a full stop, two digits), the same check the day-month date rules use. It has to run even when neither `dashed` nor `from` is set, which means that early return changes. It also has to run before the colon rules, because after "о" it rewrites the times with colons and lets the existing "о 9:00-18:00" reading handle them.

The risk is decimals. `is_dotted_time_span` therefore asks for hours from 1 to 23, minutes in steps of five, at least one time on the hour, and no amount noun after the range unless it is "години" or "годин". Tests should cover "9.00–18.00", "з 9.00 до 18.00", the "о" case, and decimal ranges that must stay as they are.